The sound warm-up reaches into the MIDI port's raw state. It reads the soundOn flag and the numeric handle directly and calls through to the backend behind the port. The port should instead be one object that callers ask whether sound is on and whether it is open, and tell to prepare. Then no part of the program depends on its fields.

Today SoundWarmUp holds a MidiPortState and, on each user input event, checks port_.soundOn and port_.handle != 0. At most once per kTellEvery it calls port_.midi.prepare() straight on the backend. So it knows the port's layout: which field marks the sound switch, that a zero handle means closed, and that the backend sits in a member called midi. The rest of the program is moving to a MidiPort class that has soundOn(), isOpen(), prepare() and the note calls. The application now keeps a MidiPort, and the tests query isOpen() instead of comparing the handle.

I'll change the constructor to take a MidiPort& and ask the port instead of reading its fields. The header and the member type need the same edit, and the include becomes sound/midi_port.h. The condition and the throttling stay as they are. Nothing prepares while sound is off or the port is closed, and the timestamp only moves when a prepare happens. A test should check that input with sound off or the port closed sends no prepare, and that repeated input sends one prepare per interval.